Several serial-line test fixtures (host BSL flashing, host BSL link, serial channel, instrument service, device connection) each build the same scaffolding by hand: a temp directory with a log file, an event log, a virtual clock, a fake line and its opener, plus `Log()`/`Logged()` helpers. Any fix or addition has to be repeated in every copy. The flashing fixture should get this from one shared place and still log at milestone level, with no change to what its tests check.

Today `HostBslFlashTest` owns `dir`, `logPath`, an `EventLog` at `kLogMilestone`, a `VirtualClock`, a `FakeLine` and a `ScopedFakeOpener`, and defines `Log()` and `Logged()` over `ReadWholeFile`. The serial channel, link, service and connection fixtures carry near-copies that differ only in log level, and two of them also share a `Sent` counter. I'm moving all of this into a shared `testing_support::LineBench` base whose constructor takes the log level. The flashing fixture passes `kLogMilestone`, the link fixture `kLogDetail`, and fixtures that don't pass a level probably get `kLogTraffic` by default, which is what they used before. I'm using a base class rather than a member struct so the test bodies keep writing `line`, `log`, `clock` and `Logged(...)` unqualified. Inheritance is protected, so those names stay reachable from tests without becoming public.

Order is the subtle part. Base classes are built before members, so the bench's log, line and opener exist before `connection{&log}` and `host{&log}` are built. The constructor body can still set `line.onHostWrite`. The destructor's `QSClose(&connection)` runs while the opener and line are still alive. That matches the old member order. The `using` declarations for TempDir, VirtualClock and the rest go away here because this file no longer names those types. No new test is needed. The existing flashing tests should pass unchanged, and any check that reads the log at milestone level confirms the level is carried through.